The XMLTV reader follows arbitrarily deep element nesting while it reads or skips an element. QXmlStreamReader keeps every open element, so a malformed or hostile schedule file with extremely deep nesting can use a lot of memory. No real schedule needs deep nesting. Reading should stop with a clear parse error once nesting gets implausibly deep. Skipping an unwanted element should have the same guard.

Today read_text loops with a depth counter. It goes up on each StartElement and down on each EndElement, and it appends character and entity text up to the limit until depth is back to zero. Nothing caps the depth, and the stream reader holds every still-open element, so one deeply nested document can grow without bound. Callers that only want to skip an element probably also need this loop, with no text collected. I want to make the loop shared. It goes into an internal helper that takes a nullable QString pointer and a limit. read_text passes its buffer, and a new public skip_element passes null. Both then get the same cap, kMaxDepth of 64. Past it I call raiseError with a Russian message and return at once. That way the caller sees hasError() instead of the function silently returning partial text.

The header needs the skip_element declaration and a note that both functions raise the error. Callers that skip with their own loop should probably move to skip_element, and that still needs a look. Tests should pin down three things: nesting at exactly 64 still reads fine, one level deeper raises an error, and read_text still truncates at its limit. A skip must also leave the reader after the element's end.